In the PtyCommTest test "AtMostTenCharactersFollowTheMachinesXoff", a timed-out write is recorded as a failure, but the simulated machine thread keeps looping until it has received the whole program. The test can then hang instead of failing. A write timeout should end the test promptly with a clear failure.

The test starts a `machine` thread. It loops while `received.size() < program.size()`: it sleeps until the next slot, then reads single bytes from `pty_` with a short timeout. The main thread writes the program one byte at a time through `comm_.WriteBuf`. If a write returns something other than 1, it records "a write timed out" and breaks. The machine thread never learns this. It waits forever for bytes that will not come, and the join on that thread probably blocks the test indefinitely.

I'll add a shared `std::atomic<bool>` flag that the writer sets before breaking, and make the machine loop stop once it is set. The flag is written on one thread and read on another, so it has to be atomic, which also means including `<atomic>`. I considered a timeout or deadline inside the loop, but that would add another timing knob to a test that is already timing-sensitive. The test to confirm is simple: when a write times out, it should fail promptly instead of hanging.